The video request task manages its temporary download file by hand. It opens a raw descriptor, uses pread, pwrite and ftruncate, and removes the file itself, all mixed in with the networking logic. Some names are hard to follow: `taskArr_` is really a count of responses, `downLoadingOffset` has odd casing, and delegates are called `d`. The end-of-stored-data offset is recomputed in several places. I want the file handling separated out and the names made clear, including the public `downloadingOffset()` accessor and a `storedEnd()` accessor that callers use. Download, resume, reseek and caching behaviour must stay the same.

Right now `create()` does several jobs. It builds a bare task, creates the cache folder, removes any old temp file, and opens it with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, storing the descriptor in `fd_`. From then on every file operation is a raw syscall scattered through the class: `readStored` allocates a buffer and calls `pread`, `didReceiveData` calls `pwrite` at `downLoadingOffset_`, `setUrl` calls `ftruncate` once a response has come in, `clearData` removes the path through std::filesystem, and the destructor closes `fd_`. Each of these sites except `clearData` also has to check `fd_` separately. The networking code and the POSIX file code are tangled together, which makes both harder to read.

I plan to move the file into a small owner, `VTVideoTempFile`, held through a `std::unique_ptr` and built from `VTVideoCache::tempPath()` in a real constructor. That constructor has to be defined out of line because the header only forward-declares the type. The destructor is already out of line, so the unique_ptr can be destroyed there. The task then talks to the file only through `read`, `writeAt`, `clear`, `remove`, `isOpen` and `path`. The wrapper has to take on what `create()` used to do: prepare the folder and start from an empty, truncated file. `create()` itself shrinks to building the shared_ptr. I am choosing a separate type rather than a few private helpers on the task so that the descriptor's lifetime is handled by RAII instead of the task's destructor, and so the raw calls and their headers leave this file.

The semantics must carry over exactly. A read with `n == 0`, a closed file, or a zero or negative pread result must still come back as nullopt, and a short read must still be trimmed to what was read. A short write must still count as a failure, so `didReceiveData` keeps logging, stopping the connection and reporting -1 to the delegate. `setUrl` must still clear only when at least one response has arrived, and must still log "清空缓存失败" when clearing fails. The complete-copy step in `connectionDidFinishLoading` needs the path, so it asks the file for it. `tempPath()` becomes an out-of-line accessor that forwards to the file.

On naming, `taskArr_` becomes `responseCount_`, since its header comment already says it counts responses, and `downLoadingOffset_` becomes `downloadingOffset_`. The delegate locals become `loader` in the task and `source` in the loader connection, and the `setDelegate` parameters become `delegate`. The expression `offset_ + downloadingOffset_` appears in `continueLoading`, in the connection's `dealWithLoadingRequest`, and in `respondWithDataForRequest`, so I am adding `storedEnd()` to the header with a comment and using it in those places. The time-out path inside `start` keeps its own local `stored`, which is computed the same way.

Because the task now owns a unique_ptr, copying is already impossible, but I will delete the copy constructor and copy assignment explicitly so that this is visible in the header. The connection and the loader test have to switch to `downloadingOffset()`. There is no compatibility alias for the old name, so any other caller of it probably needs a look.

Tests should pin down the following. After a reseek through `setUrl`, the temp file is truncated and `downloadingOffset()` restarts at zero. After a time-out retry, bytes are appended at `storedEnd()`. `readStored` returns nullopt past the stored end. A whole first-byte reply is copied into the cache and a partial one is not. `clearData` deletes the temp file, which can be checked through the existing `tempSize()` helper.